When the server ends a playback reply cleanly, the export treats the range as fully written, even if the reply stopped well before the range's end. A server that drops part of a recording therefore produces a short file that is reported as a success. A reply that stops in the middle of a frame is also not caught. The export should finish only when nothing of the requested range is missing, as far as the server can tell us. Otherwise it should end with the usual session error (report 4), as a broken stream does.

Today `playbackStreamDidEnd` makes one decision. If the end kind is `Finished`, it calls `finishExport`. For anything else it sends `ExportReportCode::SessionError` and abandons the export. Nothing compares what was actually played with `endTime`, so a reply that ends cleanly but early counts as a complete export. The request side is also getting a `CutOff` end for a reply that ends inside a partial frame. That kind is not `Finished`, so it will take the failure branch, which is what I want.

To know how far the reply got, I record `info.llTime` in `decodedVideoFrame` once the export is started. This is the time of the last picture, and it stays 0 before the first picture. I treat it as milliseconds since the epoch, because I compare it with `endTime.toMSecsSinceEpoch()`. If that time plus 1000 reaches the end, the last second of the range has been covered and I finish straight away. The one-second slack matters, because pictures seldom land exactly on the end.

When the pictures stop short, the stream alone cannot tell a gap in the recordings from a truncated reply. I could fail every short export, but recordings that really end early would then always fail. The session protocol gives a better test: a seek. I seek to the first whole second not yet played, because seek times are whole seconds. When there were no pictures, I seek to `startTime`. I pass the time through `KLNVRDateExtensions::playbackControlTimeString` in local time. If the server refuses with -8, there is no recording there or later in the range, so the export is complete. If the seek succeeds, the reply left pictures out, so I fail. Any other code cannot tell us either way, so I fail. If the session is not playing, I cannot ask at all, so I fail immediately. The failure path becomes a small `failExport` helper, because it is now reached from four places.

The two seek callbacks are currently empty overrides and must now act. They should only do so while `m_askingForTheRest` is set, and they clear it with `std::exchange`. They do nothing once `m_ended` is set, so a stop notification during the seek wins. While the seek is pending, `playbackStreamDidEnd` must ignore further stream ends, so the seek's answer is what decides the outcome. The header needs the new members, the helper declarations, and a paragraph in the class comment. `<utility>` probably needs a look for `std::exchange`.

Tests should pin down these cases:
- Pictures within a second of the end finish without any seek.
- An early end issues a seek to the second after the last picture.
- With no pictures, the seek goes to the range's start.
- A -8 answer finishes the export.
- A seek that succeeds gives report 4.
- Any other failure code gives report 4.
- A `CutOff` end gives report 4.
- A stream end that arrives while the seek is pending changes nothing.
- A session that is not playing fails without any seek.